Group box captions that come from templates show a literal ampersand as a doubled "&&" on screen. The gap cut into the frame line for the caption is also sized to that raw string. Captions should show a single "&", and the gap should fit the text that is actually drawn.

Today CSxGroupBox::paintEvent draws caption_ with Qt::AlignVCenter, Qt::TextSingleLine and Qt::TextDontClip only. Qt therefore treats the string literally, and a template caption such as "Save && Load" appears with both ampersands. CaptionGap measures the same raw string with QFontMetrics::horizontalAdvance, so the gap in the frame is one character too wide. Adding Qt::TextShowMnemonic to the drawing flags makes Qt collapse "&&" to "&". A lone "&" becomes an underlined mnemonic rather than a visible character. I only need the collapsing, but it is the flag that gives it.

The measurement must use the same rules or the gap will not match the text. horizontalAdvance has no flags, so I switch to QFontMetrics::size with TextShowMnemonic | TextSingleLine and take its width. That width feeds all three alignment cases in CaptionGap, and paintEvent probably draws between xa and xb taken from them. A test should check that a caption containing "&&" draws a single "&", and that the gap width equals the measured width of the collapsed text. The tab control's item rect now measures with TabFont() instead of font(), so tab widths follow the font the tabs use. Its labels are still measured with plain horizontalAdvance, though, and probably need the same mnemonic handling looked at.